When the running console gives way to a starting copy that asked to take over, it answers and then frees the instance mailslot as it ends. The asking copy waits for the name to come free and then takes it. Between those two moments the installation has no holder. A third copy could claim the name, and a request sent in that gap finds nobody. The handover should be whole: the name stays held from one copy to the next, and the new copy starts only once the old one has let go of the log pipe's name and the announcements' port.

Today `tellGivingWay` sends only the word through `answerRequest` and records nothing else. Later, `instance_closeMailslot` stops the threads, wakes the questions, joins everything, and calls `mailslotClose` on whatever `instanceMailslot` held. That frees the name. The asking copy has been polling to create the mailslot and takes it whenever it manages to. So the installation passes from one copy to the other through a moment when the name is free. Anyone else may grab it then, and the asking copy's only signal that it may start is that it has won that race.

The mailslot layer now lets a holder pass the descriptor that holds its name with a message. The holder can close its reader without freeing the name through `mailslotHandOff`, and the receiver can build its reader from the descriptor with `mailslotTakeOver`. I'll use that so the word carries the installation itself. The name then moves by descriptor and is never free.

The asking copy still needs a separate signal that it may start, and "the name is free" can no longer be that signal. Instead I'll create a pipe with `pipe2(..., O_CLOEXEC)` and send its read end together with `mailslotNameHold(slot)`, keeping the write end in a new atomic, `handOverEnd`. In `instance_closeMailslot`, when that end is set, I hand the slot off and then close the end, and the asking copy sees the pipe close and starts. Closing it there, after everything the old copy must release, keeps the promise that the log pipe's name and port are already free. Closing on exec matters so a child process can't keep the end open and hold the new copy back. If this process dies, its end closes anyway and the asking copy still starts.

The edge cases follow from that. If there is no slot or `pipe2` fails, I send the word with no descriptors, and the asking copy falls back to taking the mailslot once it is let go. After sending, I close my copy of the read end whether or not the word got through, because the receiver has its own. If the word wasn't told, I also close the write end and leave `handOverEnd` at -1, so this copy keeps the installation and closes the mailslot normally. `answerRequest` has to accept descriptors and a count, and it probably needs a look wherever else it is called. The comments that say the copy "frees" the mailslot become "lets go", since in the handover case it no longer frees the name.

The test should read the reply with its descriptors and expect the word "yield" together with the full `handOverDescriptors` count. It should wait for the program to end and check that a second request finds nobody. It should then confirm that once the pipe reports closed, the log pipe's name and the port are already free, and that the mailslot can be taken from the handed descriptor while a plain create of the name still fails.